Some lines in the level-loading tests and headers run past the project's column limit. A few one-line function bodies and trailing comments are also laid out differently from the rest of the code. The formatting should be brought into line everywhere so that the formatter leaves the files untouched and future diffs show only real changes.

In this test file, the `Paginas(2, ...)` lambda call in `NivelPequeno` is too long for one line. So is the assignment of `Bytes(64, 0xA5)` to `d.bloques[1].flujo` in `FlujosQueNoSonZlib`, which carries a trailing comment. I'll break each where the formatter would: the `Paginas` arguments go on a continuation line, and the assignment breaks after the `=`. The values and the comment stay exactly as they are, so the fixture bytes and the expected rejection messages, such as "bloque 2: no es un flujo zlib", do not change.

The same formatting pass touches other files. One-line bodies like `Poner32`, `Poner16` and `PrintTo` get expanded. The long `static_assert` message is wrapped. The extra spaces before a trailing comment in `trBloque` are removed, and the mesh-size sum is rewrapped. I'm not rewriting any expressions, so no test needs to change. The existing suite should pass unchanged, and running the formatter again should produce no further edits.